The item grid's mouse-release handler checks whether the selected index is valid and then fetches the row itself. Other places in the code repeat this same check-and-fetch. I want one shared lookup for it, so the code stays consistent and behaves exactly as it does now.

Right now OnLButtonUp in ZCPrivateStoreItemWnd gets Row by calling IsValidItem(m_nSelectedIndex) and then indexing m_Items. If the index is not valid, Row is nullptr. This matters because the selected index can be out of range; the handler has just set m_nClickIndex to -1, but Row comes from m_nSelectedIndex. A null Row has to skip the drop-target search. I'll call a lookup that returns the row pointer or nullptr. That keeps the bounds rule in one place and avoids open-coding the ternary again here. Before I rely on it, I need to confirm that its range check matches IsValidItem exactly, including for negative indices.

The same clean-up applies to ZConsoleWnd::MakeItemRecord. There, ItemFlag1 for Kind 2 is computed in both the bInventory branch and the bSlotSharing branch with the same expression. Folding it into one condition on either flag gives the same result, and keeping ItemValue18 under bInventory alone preserves its current behaviour. Tests should check three things. Releasing with no valid selection starts no drop. A valid drag onto another grid still finds its target. ItemFlag1 comes out the same for each combination of the two form flags.